On CP/M images there is no way to mark a file read-only or clear that mark. The editor can already rename and remove files, but users also need to toggle the read-only attribute, and it has to stay consistent across every extent of the file.

CpmWriter can already rename a file across all of its extents while leaving the attribute bits alone, but it cannot touch those bits. DiskWriter is gaining a set_read_only hook whose default does nothing, so CP/M needs its own override. In CP/M the read-only attribute is the high bit of the first type byte, which is byte 9 of the directory entry. Every extent of the file carries its own copy of that bit, so I have to set or clear it on all of them. If I changed only the first extent, tools that look at a later extent would disagree.

I'll follow the pattern rename already uses. A Target checks the catalogue stack and the row. Disk::file_entries(user, key) walks the extents. For each extent I OR in 0x80 or mask with 0x7F, put the entry back, and hand the image back. A row that is a user area rather than a file has no attributes, so it should succeed without changing anything. Tests should check both directions on a multi-extent file, confirm that the name bytes and the other attribute bits stay untouched, and confirm that a user-area row leaves the image unchanged.